The test that checks Stop ends a blocked send in the TCP block sender rests on guessed timing. It sleeps 100 ms and hopes the send is blocked by then. It then measures Stop against a two-second wall-clock limit. On a slow or loaded machine it can pass without the send ever blocking, or fail for no real reason. It could also hang if Stop really does wait. The test should prove the send is blocked before stopping, and it should always end.

Right now StopEndsABlockedSend starts a stream into a receiver that reads nothing. It sleeps a fixed 100 ms, asserts IsSending, and times sender.Stop() against a two-second bound. The sleep is only a guess that the send thread has filled the connection and sits in its send. Nothing confirms it, so the test can exercise a Stop on a send that is not yet blocked. And if Stop regresses and waits on the send forever, the test hangs and never reports the bound.

I want to wait on an observable state and not on the clock. Using the shared test helpers, I poll until some thread is blocked in sendto or sendmsg, and I assert that with a clear message. Then I run Stop through std::async and poll until that future is ready, so there is no fixed timeout of my own in the test. If the wait gives up, the test should still end. So I set the receiver socket to linger 0 and close it, which resets the connection and lets the stuck send fail. After that I collect the future and report "Stop waited for the blocked send". The later expectations stay as they are: no longer sending, no connection, and HasReceiverClosed false. That last one still holds on the success path, where the receiver never closed.